Requests for a member photo under /photos/ are answered by reading the file named after the nick from the configured photo folder. Today, whatever sits at that name is followed. A symbolic link or a hard link placed in the folder makes the server send the contents of a file that lives elsewhere. A pipe placed there can leave a worker waiting. The file can also be swapped between the size check and the read. Only a plain, singly-named file inside the photo folder, within the existing size limit, should be served. Anything else should get the usual 404.

Right now ReadPhoto takes a joined path, settings.photo_dir + "/" + nick + ".jpg". It calls stat on it, which follows symbolic links. It checks S_ISREG and that st_size is not above kMaxPhotoBytes, then reopens the same path with std::ifstream and slurps it through rdbuf. The check and the read therefore look at the path twice and can see two different things. A link in the folder resolves to its target, so the regular-file test passes for a file outside the folder. A hard link is a regular file with a second name, so it passes too. And if the name becomes a FIFO after stat, the ifstream open blocks the worker.

I want every decision made on one open descriptor. I open the folder itself with O_DIRECTORY and then openat the bare name relative to it, with O_NOFOLLOW so a final-component symlink fails to open. O_NONBLOCK means a pipe cannot hang the open, and O_NOCTTY and O_CLOEXEC are there as hygiene. I then fstat that descriptor and require S_ISREG, st_nlink == 1 to refuse hard links, and the size limit. Comparing realpath or lstat results against the folder is the shape the old code invites, but it keeps the gap between checking and opening, so I avoid it. A small scope-closing wrapper keeps both descriptors from leaking on every early return. The signature changes to take folder and name separately, and the one caller in MakeClubHandler passes settings.photo_dir and nick + ".jpg".

On reading, I size the buffer from st_size and loop on read, retrying on EINTR and stopping at zero or an error, then resize to what actually arrived. A file that shrinks mid-read yields a short body instead of trailing zeros. A file that grows is capped at the size already checked against kMaxPhotoBytes. The openat only works as intended if the name holds no "/", so I need to confirm that PhotoNick rejects slashes and dot segments. The folder path itself is still resolved normally, which is acceptable since it comes from settings. Once the ifstream code is gone, <fstream> and <sstream> may be unused here, and whether they are needs a look.

Tests should put a regular photo in a temporary folder and expect 200 with identical bytes. Each of these should get 404: a symlink to a file outside the folder, a hard link (link count 2), a FIFO (the request must also return promptly), a directory with a .jpg name, and a file one byte over kMaxPhotoBytes. A file of exactly the limit should still be served.